The cache of pair lists in the L3 pair phase uses memory badly. Each thread has its own arenas, and a long list is built in room reserved ahead in those arenas. As a result, fresh pages get written that the cache never keeps, and the memory left resident grows with the number of threads rather than with what is actually cached. The cached lists should occupy only the memory they need, packed together, whatever the thread count. Mining results and the cache budget rules must stay exactly as they are.

Today every thread owns a `CacheArenas` pair of `PageArena`s. Before building a list, `lend_room` adds up, over every later item j, the most positions the pairs of item i can hold, plus the largest `|j|` as slack. If the total passes the checks (at least `kL3MinLentPositions`, at most `kL3MaxLentPositions`, within budget), it lends that much arena room to `pos_i` and `pos_j` through `room_int32`. An admitted list then keeps its prefix with `keep_int32` and needs no copy. A list that is not admitted hands the room back, and the next list on that thread reuses it. Short lists are copied into a `std::vector`, and other long ones are copied into arena room taken from the thread's arenas.

The trouble is that the lent room is a worst-case estimate, far larger than what a join actually writes. The build still touches the pages it writes, and a rejected list leaves those pages written too. With one arena pair per thread, each thread's first pages are only partly filled. So the resident memory is the written part of T separate arenas, not the cached data. This zero-copy scheme is the root cause.

I'll drop lending altogether. Lists are built in the thread's own `PosBuf`, and an admitted list is copied once into a single arena shared by all threads. There, lists sit end to end, so what the cache writes is what it keeps. A shared arena needs a lock. I only hold it for `take`, which just bumps a pointer or maps a new chunk, and do the copy outside the lock, so contention should stay small.

I considered keeping lending with one shared arena, but lent room is exclusive until it is kept. Threads would block each other for the whole build, so that does not work. The extra copy costs little next to the join that produced the data.

`admit_to_cache` can then take the list as const and write `pos_i` then `pos_j` into one block of 2n entries, whether that block comes from the arena or from the slot's own buffer. I'll make the short-list buffer a `unique_ptr` from `make_unique_for_overwrite`, since a vector resize zero-fills entries that the copy overwrites anyway. I'm lowering the threshold, now `kL3MinArenaPositions`, to 1<<15. With lists packed, a mid-sized list no longer wastes a page tail, so more of them can go to the arena. The `kL3MaxLentPositions` guard goes away.

Edge cases:
- For n = 0, the buffer path allocates a zero-length array, which is fine. `take_int32` already treats a request as at least one entry.
- The budget accounting with `fetch_add` and `fetch_sub` stays unchanged. Only the storage changes.

`PosBuf` loses `own_`, `lend`, `take_back` and `lent`. Its growth now doubles from `cap_`. The call site no longer needs `omp_get_thread_num`, `take_back` or `lend_room`. In `PageArena`, `room_int32` and `keep_int32` lose their last user. I'll fold them back into `take_int32` so it reserves and advances in one step, and remove their declarations and the test `page_arena_room_is_reused_until_kept`. I still need to check that nothing else in the project calls them.

For tests:
- Successive `take_int32` calls should return 64-byte aligned, non-overlapping blocks, and earlier contents should survive later takes.
- Mining with the cache on should give the same patterns as with it off, at one thread and at several.
- Cache hits should read back positions identical to a fresh build, including a list just below and just above the new threshold.